The build stage's page column can already be driven from the keyboard: arrows move the selection, Ctrl+arrows move a block, Delete shreds it, Insert and a letter adds one, Ctrl+V pastes a picture. But nothing on screen tells a keyboard user those keys exist. A screen reader hears nothing useful either. The bricks on the page and in the palette have no spoken names, and moving the selection is never announced. I want a short visible reminder of the keys while the column has focus. I also want assistive tools to hear each brick's block and which brick is selected, so the column is usable without a mouse or without sight.

Today BuildCanvas builds the palette bricks and the page bricks as TWebBlock widgets. Each one shows a picture from brickPicture. The page bricks get their ChunkIndex and SlotIndex in PlaceChunk. When the focus comes in, pnlToolBox's event filter shows only a dashed m_focusFrame. HighLightBlock repaints every brick, and paintBrick draws the highlight on the one whose ChunkIndex equals m_document.currentIndex(). Nothing sets an accessible name, and the highlight exists only as pixels. So the accessibility tree sees a column of unnamed images and cannot know which one is current.

For names, I give the palette bricks SpokenPaletteName(kind) once when buildToolBox creates them, since their kind never changes. Page bricks need a name from their block's content, and that changes. So I add a nameBrick helper that looks up m_document.block(ChunkIndex) and sets SpokenBlockName on it. It skips the brick if the block is missing, so a stale index can't crash it. I call it from PlaceChunk and from paintBrick, because paintBrick already runs whenever bricks are reshuffled or recoloured. Editing a block's text on the details stage doesn't repaint, though. So I also connect PageDocument::blockChanged and rename only the bricks whose ChunkIndex matches. I call InstallWebBlockAccessibility at the start of buildToolBox so the custom accessible interface is in place before any brick exists. That likely lets the highlighted state be reported too.

For the selection, I keep the highlighted state on the brick itself as a Highlighted flag, set in paintBrick. That way, deciding which brick to announce doesn't repeat the currentIndex comparison, and the accessible interface can read the flag. announceSelection sends a QAccessible::Focus event for the highlighted brick. It does this only when pnlToolBox has focus and QAccessible::isActive(), so there's no noise when no screen reader runs or the column isn't focused. HighLightBlock calls it after repainting. On FocusIn I defer the call with QTimer::singleShot(0, ...) so the column itself is announced first and the selected brick follows. Sending it synchronously would probably get overtaken by the panel's own focus announcement.

For sighted keyboard users, I use a plain QLabel, m_lblColumnKeys, loaded from string 11418. It sits under the visible rows, from ColumnKeysLeft at 90 (right of the shredder) to the canvas edge. It uses a 9-pixel font, word-wraps, is right-aligned, and lets mouse events pass through so it can't block drops. It shows and raises with the focus frame on FocusIn and hides on FocusOut. A tooltip or status-bar text wouldn't appear without a hover, and the status bar is far from the column. The string table needs the new entry 11418, and the header needs the two declarations and the label member.

Edge cases to watch:
- If the column is empty, no brick is Highlighted and announceSelection just returns.
- The deferred call runs after focus might already have left, but the hasFocus check inside handles that.
- Repainting on every change renames every brick, which is cheap.

A test should check these things:
- A placed brick's accessibleName equals SpokenBlockName of its block.
- Emitting blockChanged for one index renames only that brick.
- After HighLightBlock, exactly one brick has Highlighted set, and it is the current one.
- lblColumnKeys is visible only while pnlToolBox has focus.
- Palette bricks carry SpokenPaletteName for their kind.